When the service starts and cannot take its D-Bus name, the log shows "registerService failed:" followed by an empty or unhelpful message. In the common case, another instance already holds the name, and the log says nothing about that. The log should state why the name was not obtained: no bus connection, the bus refused the request, or the name belongs to a specific other connection.

Right now main calls bus.registerService with the interface name. On failure it logs bus.lastError().message() and returns -1. Qt's registerService returns false whenever RequestName answers that the name already has an owner. That answer is a normal reply, not an error, so neither the connection's last error nor the interface's last error carries any text. The most likely failure, a second instance, therefore produces an empty reason. I will add a helper in the anonymous namespace that works out the cause. If the connection is down or has no interface, it reports that, along with the connection's last error. If the interface's lastError is valid, the bus really refused, and it reports that error's name and message. Otherwise it asks serviceOwner for the name and reports the owner's unique name. If that query fails, the owner has probably left since the request, so it says that and adds the query's error. Asking the owner gives the one fact that actually helps someone diagnose the problem.

This needs the QDBusConnectionInterface and QDBusReply includes. The existing test where a second service fails to take the name should read the first instance's owner from the bus. It should then require the second service's log to contain "registerService failed: the name is owned by " followed by that owner. The exit status of 255 stays as it is.